Every frame, the kit draws into a pixel array of its own and then copies that array to the window. A bare SDL program that fills the window's own surface does not pay for that copy, so the game looks slower than its window needs to be. When the window's framebuffer has the back screen's format and size, drawing should go straight into it. Otherwise the kit should keep its own pixels and convert them at each present. What was drawn must survive when SDL replaces the framebuffer. Drawing must stay exact, and must never write past the back screen, whichever case applies.

Today the drawing tests build a plain vector of BACKGROUND pixels with one guard row past the end and wrap a BackBuffer around it. They call fillRectangle and compare every pixel, plus the guard row, with the expected picture. That pins the clipping and the row stores for a single layout: memory the test owns, in the kit's own pixel format, with the stride equal to the width. In the kit, the buffer is a `new std::uint32_t[]` that presentToWindow copies out on every present.

I am moving drawing onto a BackScreen made over the window's framebuffer. It draws in place when the surface has its format and size, and otherwise keeps its own pixels and converts them in showOn. Once that exists, the pixels fillRectangle writes may be SDL's, so the old tests no longer cover what the kit runs. I want each rectangle case and each row length checked against each kind of framebuffer the screen can meet. One kind matches. One has red and blue swapped (BGR888 against RGB888). One is larger by a few columns and rows. Combining the existing cases with a Kind parameter does that without rewriting the tables. Moving the rectangle cases into an array lets ValuesIn feed them into Combine. PrintTo overloads and the "On" suffix in the test names keep failures readable.

The test framebuffer wraps the test's own memory with SDL_CreateRGBSurfaceWithFormatFrom, with a spare row after it, and starts every pixel at GUARD. It reads pixels back through SDL_GetRGB, so the swapped format is checked by colour rather than by raw value. The guard check covers the whole surface and that spare row. Anything outside the back screen's width and height must still be GUARD, including the extra columns of the larger surface. A conversion that writes past the back screen's area, or a direct draw that uses the wrong stride, then shows up. For row lengths, the expected picture only needs `y >= 1`, because rows beyond the back screen's height are already treated as outside.

Replacement is the part that needs the most care. SDL hands out a new window surface after a size change and frees the old one, which is probably why presents now carry the window state's sizeChanged flag. When the screen draws in place, its content lives in memory that is about to go, so detach has to copy the content out first. The test simulates the freeing by refilling the old framebuffer with GUARD after detach and before attaching the new one. It then draws more, presents, and expects the old rectangle and the new one together, for all nine pairs of kinds. It also checks that drawsInto follows the new framebuffer's kind.

A separate test states the rule outright: drawsInto is true only for the matching framebuffer. The kit reports this in its start report, so it needs to be plainly right.

Elsewhere, the kit's Running struct holds a BackScreen pointer instead of a BackBuffer, and the start and end paths delete it. DrawRectangle and DrawTextAt go through `screen->buffer()`. The reference window drops the kit entirely and becomes a bare SDL program that fills the window surface, so it measures the real floor. Software surfaces should not need SDL_Init in the tests, but that still needs a look on the test runner.